The archive list and archive content tests each build their own archive board by hand and then put `b.` in front of every board, host, helper and id call. That is a lot of noise around what each test actually checks, and it does not match how other suites set up a shared board. I want these tests to get a fresh archive board from a fixture and call its members directly. Suite and test names, and every golden file they compare against, should stay exactly as they are. The archive maintenance tests should get the same tidy-up.

Right now every test in this file starts with `ArchiveBoard b;` and then reaches everything through it: `b.host.Configure`, `b.board.AddArchivedPost`, `b.Get(...)`, `b.Id(b.gems)`, `b.ArchivedRows()`, `b.CopyIntoOlder(...)`. Each test needs a fresh board, so the declaration is the setup step written out by hand, and the `b.` prefixes mostly push lines past the width limit. That is why calls like the `ArchiveContent` `Get` with an `ArchiveID` query wrap so awkwardly. A googletest fixture is the usual way to say "each test gets a new one of these".

My plan is to have a shared fixture, `test::ArchiveTest`, that combines `::testing::Test` with the archive board, and to switch these tests to `TEST_F`. The suites are named `ArchiveList` and `ArchiveContent` today. With `TEST_F` the first argument has to name the fixture class, so I declare `using ArchiveList = test::ArchiveTest;` and `using ArchiveContent = test::ArchiveTest;`. That keeps the suite names, and so test filters and reports, unchanged, and I don't have to write two empty subclasses. Inside the test bodies `host`, `board`, `gems`, `older`, `topic`, `other`, `reply`, `Get`, `Id`, `ArchivedRows` and `CopyIntoOlder` then resolve as members.

There is one catch with names. Inside a `TEST_F` body, unqualified names look in the fixture first, so the free helper `Count` could be hidden by, or mixed up with, a member of that name in the fixture or its bases. I'm renaming it `Occurrences`, which also says better what it does: it counts overlapping matches of a substring in a page. `Has`, `test::GoldenCase`, `test::EndsPage` and `test::ExpectGoldenCases` are called the same way as before, but I should still check that none of them clashes with a fixture member.

The maintenance file uses the same board but adds its own steps: `AddModeratorOfB`, `DropLiveThread` and `Restore` are free functions taking `ArchiveBoard&`. I'll make them members of a `MaintenanceBoard` derived from `test::ArchiveBoard`, and build the `ArchiveMaintenance` fixture from `::testing::Test` plus that board. `RestoreToAnotherForumAndRefusals` has to keep making a new `MaintenanceBoard` on every loop pass. Each case needs an untouched board, because some cases drop the live thread and others restore it, so one fixture board can't serve them all. The change there is just calling the steps as `b.AddModeratorOfB()` and so on. The round-trip test uses `test::ModerationBoard`, not the archive board, so it stays a plain `TEST`. googletest won't let `TEST` and `TEST_F` share a suite name, so that one moves to a suite called `ArchiveRoundTrip`.

Some details I need to keep exactly. `GoldenPages` still sets `PageSize` to 2 before adding posts 901 and 902, and the archive dates stay as they are, so the order on the page doesn't change. The query strings for the refusal cases have to stay character for character the same, including the `ArchiveID=0` and the `page=x`, because they are the case labels in the golden output. `TenPostsAPageWhateverHotCount` still adds posts 501 to 524 under topic 500. `RefusalsAndNoWrites` still compares `ArchivedRows()` before and after a read.

There's nothing new for a test to pin down. The goldens `archives/list_cbk_first_page`, `list_club_last_page`, `list_refusals`, `thread_cbk`, `thread_club`, `long_thread_pages`, `thread_refusals` and `restore_refusals` must match without being regenerated. The two `Occurrences(..., "发表于 ")` checks must still give 3. If any golden differs, that means the fixture's setup isn't the same as the old hand-built board, and I have to fix the fixture, not the golden file.